The append-and-sync path and the durable file-replace path each keep their own copy of the "write every byte" loop and of the folder-sync logic, and the copies have drifted. Appending treats a folder that cannot be synced because of EROFS as a failure, while replacing a file tolerates it. Both paths should share one write loop and one folder-sync rule, so the same file system behaves the same way for both.

Right now this file has a private writeAll that loops over ::write, retries on EINTR, turns a zero-byte write into EIO and leaves the cause in errno. It also has a private syncFolder that opens the folder, calls syncDescriptor, and accepts only EINVAL as "this file system cannot sync folders". The replace code has a near-identical writeAll that reports through an int pointer, plus its own inline folder fsync loop that accepts both EINVAL and EROFS. So a read-only-mounted folder is fine when replacing a file but probably makes appendLineSynced fail. I'll move one writeDescriptor and one syncFolder into the replace code's file, where they keep the errno convention and the EINVAL/EROFS rule. DescriptorSink gets a small writeOrKeep wrapper that saves errno into m_err, and replaceFileDurably uses the shared folder sync instead of its inline loop.

In appendLineSynced I drop the anonymous namespace and call writeDescriptor. The error path still reads errno right away, before the ftruncate rollback to oldSize, so the reported cause stays correct. syncFolder must also restore errno after ::close. Both helpers need to be declared in a shared header, which I still have to check. Tests should cover EINTR and short writes, a zero-byte write reported as EIO, rollback after a failed write, and a folder sync that fails with EINVAL or EROFS counting as success on both paths.